The "usrdef-hui" value-pair lookup is written out three times: for button labels, for the function box, and for factory defaults. The copies have drifted. The label copy hard-codes list lengths, and the copies disagree on what an unmatched pair gives and which list a kind uses. I want a single definition of each kind's pair list and lookup, so that the label, the function box and the factory value always agree. Later edits to a table should then reach all three.

In this file, huiPairPosition picks a table by kind and scans it with fixed counts: 8 for knobs, 2 for the jog wheel, 18 for faders and the master fader, and 101 for everything else. An unmatched pair falls back to 0, 1, 17 or 0, and a knob matches on value2 alone. The function-box file has its own pairListOf and posOfPair with the same rules, but takes sizes from std::size. Defa has a third pairListOf. It returns a null list for kinds other than button, knob, jog wheel and the faders, and factoryValue returns -1 on a miss instead of a fallback. It repeats the knob "second value only" rule inline. The hard-coded counts can quietly fall out of step with the tables, and each copy has its own idea of a miss.

I'm moving the lists and lookups into one shared core header, which all three files include. MappableButton::getLabelText will call the shared posOfPair. The function box will use HuiPairList::of, and Defa will use of(kind).find and byteOf. Doing it this way, rather than making the two local copies match, means table sizes come from one place. Before I switch over, I need to confirm that the shared code keeps the knob rule, the per-kind fallbacks the label and function box depend on, Defa's -1 on a miss, and its byteOf bounds check. Tests should check, for each kind, that the label and function box give the same position for a matched pair and for an unmatched one. They should also check the knob match on value2 alone, and that factoryValue and factoryV1V2 return what they returned before.